When an encrypted settings file is cut short by a failing disk or power loss, the encrypted file store treats what remains as plain text and hands it to the caller. The settings code then sees invalid content and overwrites the file with defaults, so the user's real settings are lost. A damaged or incomplete envelope should make the read fail with an error, so the file can be kept for a later read. Plain files and whole envelopes the store writes must still read as before.

Today DecryptData returns the content untouched unless Encryption::IsEncrypted accepts it. That check probably wants the whole envelope. A file that lost its end line, or was cut in the middle of the data, is therefore passed back as if it were a plain settings file. Its caller parses it, finds it invalid, and rewrites it from defaults. That destroys the very file that still holds the user's settings.

I will check the two markers on their own. If neither is present, the content is plain and is returned as is. If either is present, I treat the content as an envelope. It must start with the prefix and end with the suffix, and the body between them must be non-empty and a whole number of 16-byte blocks, because that is all the cipher ever writes. Anything else throws a std::runtime_error saying the data is incomplete or damaged. I still read the pass key file before that check, so a missing pass key fails the same way for every envelope, whole or not. Only the length is checked, not the content, so damage that keeps the length is left for decryption to catch.

The test should write a real 310-byte payload, which gives a 380-byte file. It then covers each damaged form: cuts in the data, in the end line and of the last byte; a lone prefix; a missing end line or begin line; a body that is not whole blocks; an empty body; and markers too short to hold both lines. It also checks the other side: a good envelope, an empty write, and plain text that merely starts with the end-marker text all still read correctly.